The lyric-view code still builds as though the PDF viewer and the RTF reader might be absent. It probes for their headers and wraps every use in conditional blocks. When the PDF viewer is missing, showing a PDF throws a "no PDF viewer" error, and RTF files fall through to the plain-text path. Both components are now always part of the build, so these fallbacks are dead code and hide mistakes. The source tree is also being reorganised into core, widgets, files and rtf areas. The lyric view should use both components unconditionally and include them from their new locations.

Right now the lyric-view source picks up "pdfviewer/PdfViewer.h" and "common/RtfReader.h" through __has_include. Each successful probe defines TARVELLO_HAS_PDF_VIEWER or TARVELLO_HAS_RTF_READER. Those macros then guard a lot of code. createPdfViewer only builds the TPdfViewer when the PDF macro is defined. ShowOnlyView only toggles PdfViewer's visibility under it. RunViewCommand only turns pages in the lvPdf case under it. ShowPdf has an #else branch that swallows the page and throws a TError saying the file cannot be shown with no PDF viewer. LoadIntoRichText only checks LooksLikeRtf and calls ReadRtf when the RTF macro exists.

The cause is history, not a real need. The PDF viewer and the RTF reader are now always part of the build. Other main-window sources already include "pdfviewer/PdfViewer.h" with no probe, so the "absent" branches can never run. Keeping them is still harmful. If the include path for either header breaks, __has_include quietly fails, the macro goes undefined, and the build succeeds with PDF support missing or RTF shown as raw bytes. I would much rather get a compile error. The reorganisation makes this more pressing: the RTF reader now lives under "rtf/" rather than "common/", so the old probe would silently miss it.

I'll include "pdfviewer/PdfViewer.h" and "rtf/RtfReader.h" directly and drop every guard along with the #else branch in ShowPdf. The same reorganisation means I also point the other includes at their new homes: TarvelloError.h moves to "core/", and MainLayoutHelpers.h and WebBrowserView.h become "widgets/LayoutHelpers.h" and "widgets/WebBrowserView.h". The other main-window and midi sources get the same include renames. I could keep the macros and just define them unconditionally from the build system, but that leaves dead conditional code and a second place to keep in sync. Removing them is simpler.

The edge cases to watch all depend on PdfViewer now always being built. Since createPdfViewer always runs, ShowOnlyView can call PdfViewer->setVisible without a null check, but that only holds if createPdfViewer runs before any view switch. That ordering probably already holds and still needs a look. In RunViewCommand the line/page logic stays the same: when line is false, down goes to the next page and otherwise GoToPreviousPage. In LoadIntoRichText the RTF check still comes before the picture and text handling, and the truncation flag computed before it is unaffected. The build files must still link the PDF viewer and RTF reader, and the include roots must match the new directory layout.

Tests should confirm that ShowPdf shows the viewer, hides reLyric and webFileBrowser, sets the current page, and emits LineButtonsEnabledChanged(false), with no error thrown. Page-down and page-up in lvPdf should change pages. An RTF file loaded through LoadIntoRichText should come out as formatted text with the cursor at the start. The existing lyric fixtures, which now include the "widgets/" and "core/" headers, should compile and pass unchanged.